In the order dialog, there are two paths that scan anti-counterfeit codes: InsertMtlByAntiCode and InsertMtlByAntiCodeEx. A scan there can also be a goods bar code. When it is, the dialog should select the goods line it belongs to. If the bill has no such line yet, it should look the goods up by bar code and add them at amount 0. Today both paths carry their own copy of this handling. Any fix or tweak has to be made twice, and the two can drift apart. The wanted outcome is one behaviour for goods bar codes in both scan modes, unchanged from what users see now.

Both scan handlers on m_grdPage have a goods-bar-code branch. In InsertMtlByAntiCode it runs when the code length n is 13. In InsertMtlByAntiCodeEx it runs for any other length, as the comment there says. Each branch does the same thing. It finds the "BarCode" column with colIndex and walks the rows from fixedRows() to rows(). It matches a row when the cell text or the clsMtl's BarCode equals the code. On a match it sets mMtl to that line, selects the row, and returns. If nothing matches, it fetches the goods with mdlMtl::GetMtlFromDBByCode(code, m_type.BusinessType, QString(), "BarCode"). If the result is non-null with a non-empty Code, it sets the amount to 0 and calls InsertMtl(*line, true). When that succeeds, it selects the last row.

The blocks are textually identical, so the simplest fix is to move them into one private member, takeGoodsBarCode(const QString &code), declared in the header next to the other code-row helpers. Both branches then become a single call. I am not passing the grid in. The helper binds *m_grdPage itself, as both callers already do.

The point to check is control flow. Inside the old blocks, the match case did `return` from the outer function. In the helper, that return only leaves the helper. At both call sites the call is followed by a `return` anyway. In the non-Ex function the if/else-if ends and `return;` follows. In the Ex function `return;` comes straight after. So the outer functions exit on every path exactly as before, and no later counting code runs. The not-found and DB-miss cases also returned right after the block, so nothing changes there either. I also keep setting mMtl on a match, because the later code-counting logic depends on it. When a line is newly inserted, mMtl is not set here, just as before. Whether InsertMtl sets it is worth a look, but that is behaviour I am preserving, not changing.

A test should cover both entry points. First, a bar code already on the grid selects that row and makes it mMtl without adding a row. Second, an unknown bar code that the DB resolves adds one row at amount 0 and selects it. Third, a code the DB cannot resolve leaves the grid untouched. For the non-Ex path, use a 13-character code. For the Ex path, use a code of a length that does not take the earlier branches.